Alignment to a comparison sequence needs to hold up on wide fields. On an image about two degrees across, the tangent plane at the first star, which sits near a corner, no longer matches the plane at the image centre to a tenth of a pixel. The solved WCS and the reported matched count, on-image count and mean miss must still come out right there. Alongside that, the parity-selection step in `alignToSequence` keeps state it never uses, and it should be tidied so that what it reports is easy to follow.

Right now `alignToSequence` tries both parities of the two-click similarity and keeps the one that more stars agree with, breaking ties on the lower `meanMiss`. It tracks two things for this: an `std::optional<Affine> best` and a plain `Matches bestMatches`. The map in `best` is written but never read afterwards. Refinement starts from the kept matches, not from the map. `best` only acts as a "have we seen one yet" flag, and that leaves `bestMatches` default-constructed and meaningless until the first pass. Later the same variable is overwritten with the matches from the centre-plane refit and used for the reported figures. So one name ends up meaning both "winning parity" and "final matches", which is confusing now that wide fields make the centre-plane step matter.

I'll drop `best` and make the winner an `std::optional<Matches>`, so the optional itself is the flag. After the loop I'll copy it into a separate `kept` value, pass that to the first `refine`, replace it with the centre-plane matches when a fit succeeds, and read `matched`, `onImage` and `meanMiss` from it. Dereferencing the optional is safe because the loop always runs twice and the first pass always assigns. The selection rule and its tie-break stay exactly as they are. `refine` takes the matches as a named value, so it may well adjust them. Passing `kept` keeps that behaviour, but I should still check its signature.

The wide-field handling itself probably depends on code outside this function, and that still needs a look. For the test, I'll add a 2000 by 2000 field at scale 3.6 with 300 stars and seed 6 to `recoversField_data`. It should pin down that this wide field is recovered alongside the existing rows.